The screenshot program captures the main window, the report preview and other screens. It has no picture of the report designer, because Design Report used to do nothing. The designer now opens from the Reports menu, so the screenshots should include it: the roll sheet open in the designer, with its data band selected and that band's properties showing.

The screenshot main already opens a database, previews a report, grabs the preview into report-preview.png and closes it. It folds each save result into ok. RunReport with ReportRun::Design used to return early. Now it hands off to the designer, and TMainForm exposes a runReportDesigner hook that receives the TReportDesignerForm. The tests use that hook to drive the designer without a modal run, and I'll do the same. Inside the hook I place the designer below the main window at a fixed size, show it and wait until it is exposed. Then I walk designer.report().bands and select the MasterData band through designer.document().setSelection, so the properties panel has something to show. After a short wait I grab and save report-designer.png and hide the window.

The hook runs only if RunReport actually reaches the designer, for example with an active database view. So I track a flag that starts false and combine it into ok after the run. A missed capture then fails instead of passing silently. If exposure times out I just return, and the flag stays false. Afterwards I reset the hook to nullptr so later steps are unaffected.